When a time server keeps sending data past the reply size limit of WorkerWWW, the worker should stop reading, drop the reply and report no response instead of buffering without end. Today only a reply of exactly the limit is covered by a test.

The reading_data table in TestWorkerWWW already builds a reply whose total size is exactly WorkerWWW::maxReplySize. It does this by sizing the body as bodyOfMax, which is the limit minus the size of an empty-bodied withLength reply, minus 6. It expects that reply to be accepted with NoError. Nothing pins what happens one byte beyond that. So a misbehaving peer that keeps talking could be read on indefinitely, or could be cut at an off-by-one boundary, and no test would notice. Whether the worker itself already enforces the limit with a strict comparison still needs a look. If it does not, the check has to be added in the reading path.

I want a row right next to the exact-limit one, reusing bodyOfMax + 1 so both rows share one size calculation. The row should use the same plan with a single chunk at time 0. It should expect false for success and NoResponse as the error. Together, the two rows fix the boundary on both sides: a reply of exactly the limit passes, and one byte more fails.